The call monitor decoder only understands incoming RING lines and drops everything else. That is not enough to build a call list. A call list also needs outgoing calls, the moment a call is answered, and the hangup. Each of these has to carry the connection id, so events from the same call can be tied together.

Today DecodeCallMonitorLine rejects overlong or non-UTF-8 lines. It splits the rest on semicolons into five fields and accepts only "RING", returning the caller and the called number. CALL, CONNECT and DISCONNECT lines are lost. The connection id in field 2 is also dropped, even though it is the only thing that links the lines of one call. It is reused once the call ends. I want a general decoder that returns a kind, the connection, the other side and, for RING only, our line. I don't want a second parser beside the first, so I make the general one the core and reduce DecodeCallMonitorLine to a filter over it. That keeps its behaviour for RING lines in one place.

Each event needs a different minimum field count: RING 5, CALL 6, CONNECT 5, DISCONNECT 4. The other side sits at a different index in each: the caller at 3, the dialled number at 5, the far end at 4, and nothing for DISCONNECT. A small table of shapes holds these, and the field array grows to six. The event name is matched case-sensitively. A known event with too few fields yields nothing, and so does an unknown event. Tests should pin one line of each kind, DISCONNECT with and without its trailing semicolon, truncated CALL, CONNECT and DISCONNECT lines, a lowercase event name, and a line with invalid UTF-8.